The out-of-memory test for KOFloatBuffer breaks under AddressSanitizer and ThreadSanitizer builds. Capping the child's address space conflicts with the sanitizers' large shadow-memory reservations. The test should still check that an oversized allocation fails with KOAllocationException in sanitized builds, so those configurations stay usable in CI.

Today allocateBeyondTheAddressSpace runs in a child process. It calls setrlimit to cap RLIMIT_AS at 8 GiB, then tries to construct a KOFloatBuffer of 0xFFFFFFFF floats. That request is about 16 GiB, so the allocation fails instead of being overcommitted, and the test expects a KOAllocationException. Under ASan or TSan this breaks. The sanitizers reserve shadow memory far beyond that limit, so an 8 GiB address-space cap probably keeps the sanitized child from working at all.

I will put the rlimit inside a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Raising the cap is not a real option, because no limit that still makes 16 GiB fail leaves room for the shadow. The sanitizer allocators refuse oversized requests on their own when allocator_may_return_null is set and a maximum allocation size applies. So the same catch path can still be reached.

The sanitizer options must be configured wherever these tests are launched, and I still need to look at that. Clang sets these macros only in newer versions, so `__has_feature` may be needed as well. The test should keep asserting that the exception is thrown, not a crash, in every build flavour.